The date picker in the reminder form shows Saturdays and Sundays in whatever weekend colour the calendar falls back to. On our translucent light and dark popovers that colour can be hard to read. Weekend days should stand out in a red that stays legible in both themes.

In ReminderFormView::applyColors I already take the widget's own palette and adjust the submit button to use the highlight colours. The calendar is left alone, so the weekday header and weekend dates keep the calendar's default weekend format. That format probably doesn't follow our popover palette, and it can clash with a dark surface. We already have RowStyle::alertRed(own), which picks a red that suits the palette, so I'll reuse it rather than hard-coding a colour.

I start from the existing Saturday format instead of a blank QTextCharFormat, so that any other attributes it carries are kept. Then I set that one format for both Saturday and Sunday. This lives in applyColors, so it runs again whenever the palette is reapplied after a theme change. I still need to check whether locales whose weekend days differ are handled. I also need QTextCharFormat's header. A test should check that the Saturday and Sunday formats' foreground equals alertRed for the light palette and for the dark one.